The fake ASPI layer (wnaspi32.dll) writes its own report of what the emulated drive saw: a small summary and the received image, after every SEND DIAGNOSTIC. The SG_IO emulator reports the same kind of run in a different form and also keeps a command log, which the ASPI side lacks. So ASPI runs need a checker of their own and show less when they fail. The ASPI drive should write the same report files as the SG_IO emulator, command log included, so that one program can judge both. The FWU_ASPI_* variables keep working.

Today the Manager owns a plain fwu::emulator::EmulatedDrive built with XtM7731 and a revision from FWU_ASPI_REVISION, defaulting to "1029". It reads the plain image named by FWU_ASPI_IMAGE with a local FileBytes. It registers that image through KnowFirmware, using the version and build of the first ImageList entry. It counts commands in commands_, and after each SEND DIAGNOSTIC (opcode 0x1D) WriteReport writes the received image to the report path plus ".bin" and a one-line JSON summary. That summary holds the command count, blocks received, download state, revision, build and whether the image equals the plain image. Nothing here writes a command log, and the format is private to this file.

The cause is duplication. The SG_IO preload library already drives an emulated drive and writes its report through the shared code in drive_report/reported_drive.h, so the ASPI layer has grown a second, narrower copy of the same reporting. Extending WriteReport with a command log would only widen the gap between two formats that would each need its own upkeep. Instead I make the member an fwu::test::ReportedDrive. I give it a DriveOptions with the revision and report path taken from the environment, the plain image bytes read through fwu::test::FileBytes, and a label of "pid <n> wnaspi32.dll" so the log says which process and layer produced it.

Once that is in, the local FileBytes, DownloadName, WriteReport, kSendDiagnostic, commands_, plain_image_ and report_path_ all go. The KnowFirmware call with ImageList().front() goes too, along with the includes for cstdio, optional, vector, emulated_drive.h and firmware_image.h. The code that runs a request keeps copying status and sense back into the SRB and calling Finish, but no longer checks the opcode afterwards. I still need to confirm that ReportedDrive offers the same execute call that yields `outcome`, and that it does the image registration, command counting and per-SEND-DIAGNOSTIC writing that this file did itself.

The edge cases follow from the environment. An empty FWU_ASPI_REVISION leaves options.revision untouched, so the default now comes from DriveOptions. The file header still says "1029", so I have to check that DriveOptions defaults to the same value. An empty FWU_ASPI_REPORT used to mean no report at all. It is now handed on as an empty string, and ReportedDrive should treat that the same way. An empty or missing image file gives no bytes, which used to skip KnowFirmware and make the match false. The shared code should handle it the same way. Order matters too: the report used to be written after Finish, so the record's status was already set. That ordering is now the shared code's, done inside the execute call, and the data in the report is the drive's state either way.

Alongside this, the file header has to describe FWU_ASPI_REPORT as the drive's report path: summary, received image and command log, in the same files the SG_IO emulator writes. The SIM pass-through driver is also being adjusted: it accepts an unspecified direction with a length but moves no data, and reports the record's size as the bytes returned. The dialog helpers gain a way to pick a drop-down entry. Those are separate fixes that travel with this work, not parts of it.

A test should run the updated program against the ASPI layer with FWU_ASPI_IMAGE, FWU_ASPI_REVISION and FWU_ASPI_REPORT set. It should check that the report files appear after SEND DIAGNOSTIC and that the same judge used for SG_IO runs accepts them. It should also check that the command log lists the commands sent and carries the pid label. A second run without FWU_ASPI_REVISION should pin the default revision, and one without FWU_ASPI_REPORT should confirm nothing is written.